The flood test and the sequence fuzz test each build their own random event generator, and each hard-codes window and layout figures: a 480×360 window, a 60-to-440 column, a 17-pixel gap under each row. If the hot-spot layout moves, these generators quietly stop aiming at the edges and gaps that matter, and nothing fails to say so. The two generators should become one shared generator whose aim follows the real layout. Both tests should keep their current coverage: hot-spot edges, gaps, presses with releases, and keys that rarely close the menu.

In the flood test, `RandomInput` wraps a `std::mt19937`. `Move` weights its choices: 40 in 100 land inside a random hot spot, 20 land within a pixel or so of an edge, and 25 land in "the gap below a row", taken as x in 60 plus `Below(380)` and y up to 16 pixels under the spot. A few fall off the window, using `kWindowWidth`/`kWindowHeight`, and the rest land anywhere. `Any(box)` makes a press hold until a release comes one or two events later. It aims presses and releases at the shown box, sends character keys, and turns most Escapes into 13 so the menu stays open. The fuzz test has its own `EventSource`. It uses `mt19937_64`, keeps a `MemoryProvider&`, and aims through `RectOf`/`kHotSpotIndices`. It also rejects bare-window points that fall on a hot spot, and it has its own key list and click counts.

The problem is that these are two copies of the same idea, and the flood copy holds the geometry as literals. The literals 60, 380 and 17 describe today's rows. Nothing ties them to `kHotSpotLayout`, and a layout change would leave the flood's gap moves hitting dead space without any error. The other tests are moving the same way: the layout tests now read `RectOf` instead of literal rectangles, and `check-art --hot-spots` lets scripts read the table. That leaves this generator as one of the last places where the layout is written twice.

I'll move a single `RandomInput` into a shared support header. Both tests then include it and drop `<random>`. The flood test also drops its window constants. The shared generator takes the box per call as `Next(box)`. It does not hold a provider the way `EventSource` does. That matters for the flood. Its `input` outlives each `Session`, and a fresh session with a fresh `rt` is built after every Escape or exit, so a stored `MemoryProvider&` would dangle. Passing `rt.picDisplay()` on each call fits both callers. The fuzz test already calls `events.Below` and `events.Chance` for its pump chattiness, so the shared class has to expose both.

The seed types differ: the flood passes an `unsigned` and the fuzz test a `std::uint64_t`. The constructor has to take the wider one, and I still need to check that the fuzz test's logged seeds still replay the same sequence. The fuzz log only helps if its sequences stay deterministic per seed. Zero-sized boxes need care: `OnBox` used `std::max(1, r.w)` so that `Below` never divides by zero, and the shared version must keep that guard. The rejection loop for bare-window points must still end, which needs at least some uncovered pixels.

Behaviour the flood relies on has to survive the merge. Escape must stay rare, or sessions end almost at once and the nesting and heap checks see little. Every press still needs a timely release, because a held pointer swallows movement. The fuzz test gains the flood's pairing, which it does not have now, and that changes its event mix. That is probably acceptable, but I should check it against the `LatestMovementWins` check.

The flood still has to run its `kEvents` of one million with the same guarantees: no `first_fault` from `CheckingHandlers`, `HasPending()` false after every send, a bounded `deepest_pump`, and a flat heap after warm-up. For the generator itself, a small test would help. It would check that a fixed seed reproduces the same events, and that a good share of moves fall on hot-spot edges and in the gaps computed from `RectOf`.